The key dialog takes the key once, in plain view, so a typo while enciphering goes unnoticed and the wrong key is used. It should be able to ask for the key twice, hide what is typed, and end with a cancel on Escape or on close.

The key dialog now builds a label, a key field, Ok and Abort, with two empty cells filling its grid. I am giving CiDet a confirm flag that replaces those spacers with a repeat row: a "Repeat:" label and a second masked field. That row needs two new window identifiers, ID_STATICTEXT2 and ID_TEXTCTRL2. I declare them in the identifiers header and draw them with wxNewId in the same translation unit, after ID_BUTTON2, so the comment there still holds: the frame's six, then the dialog's four, then the repeat row's two.

The startup test checks that each identifier is exactly one more than the one before it. I extend its list with the two new identifiers so the test still covers the whole set and fails if anyone later moves or reorders them. The dialog's behaviour, such as rejecting keys that differ or cancelling on Escape, needs separate tests.